Every time printers are listed, the service logs the same warning again for each printer whose driver version cannot be determined, so the log fills with repeats. Each such printer should be reported once while the service runs, and listings should still report versions as before.

Today driverVersion is a const member, and it logs whenever it cannot find a printer's driver version. Because listings happen often, the same printers get the same warning over and over. I want to remember which printers I have already warned about and stay quiet for them after that. The record belongs on the class. It must be mutable because driverVersion and the listing path are const. It needs a mutex because listings can probably run concurrently from different callers. A plain set of printer names behind a lock is enough. The set only grows by one name per distinct printer, so its size stays modest for the life of the service.

I am also adding a private overload that takes the installed driver's version marker already read. A listing can then probably read that marker once and pass it in for every printer, instead of reading it for each one. The public driverVersion can just read the marker and forward to the overload. The check-and-insert on the set must happen under the lock, so two concurrent listings cannot both log for the same printer. Tests should show that a printer with no version is logged exactly once across repeated listings. They should show that two different printers each get one log. They should also show that the returned version values are unchanged, with or without a marker.